The station's built-in web side is still missing. The web server never starts, and the "View main page" button is always greyed out. Nobody can reach the station's pages, its live picture or its archives from a browser. Remote commands such as stopping the web server or switching motion detection have nothing to act on.

The station should start the web server with the rest of itself and stop it on close. The main-page button should be enabled exactly while the server is running and should open that server's main page. Remote commands should take effect safely on the main thread. Changing the web server switch in Preferences should start or stop the server to match.

Today CStationController::Initialise marks a fixed set of buttons inactive, kButtonMainPage among them. The comment there says the settings report and the web pages are not part of the station yet. OnCommand still routes kButtonMainPage to view_.OpenMainPage(), but the button can never be clicked, and no URL is passed because there is no server to ask. ContinueStart has a placeholder comment saying the remote archive and the web picture join "once they exist". Passwords are never loaded, so the network and image passwords the web access rules need are not available.

I want one member object that owns the whole web side: server, polling, logins, access log, live stream broadcaster and dispatcher. The controller then only forwards lifecycle events to it. The web station is constructed from the controller itself. It reads Pipeline(), Stamp(), Web(), Prefs(), Passwords(), JpgArchive() and VideoLog() through accessors, so it must be declared after those members. I will keep it near the end of the initialiser list, after spaceGuard_. Its options come from a small WebStationOptions() helper. One callback lets the server follow the button: serverChanged sets kButtonMainPage inactive whenever the server is not running. The other shows port problems through the capture UI's timed message, but only when a capture UI exists, since headless setups may have none. I prefer this callback to polling ServerRunning from the button code, because the server can also be stopped remotely.

The lifecycle hooks are as follows. LoadSettings loads passwords_ alongside preferences. Initialise starts the web station after the events pages are prepared, because the dispatcher serves the current events page. ContinueStart calls RunStarted and StopMonitoring calls RunStopped, so the live stream tracks the run. Close stops the web and polling servers after monitoring stops, before the timers are killed, and names that step for the shutdown log. ReloadArchiveSettings refreshes the web station so archive listings point at new directories. A new ReloadWebSettings re-reads the HttpServer section after its dialog and refreshes as well.

I keep kButtonMainPage in the initial inactive loop and rewrite the comment. The server's own start then decides whether the button comes back. That keeps the button from being briefly usable before the server is actually up. In OnCommand the main-page case opens MainPageUrl() only while ServerRunning(). For Preferences I snapshot prefs_ before running the dialog and hand the previous values plus the outcome to AfterPreferences. That way ticking or clearing the web server box starts or stops the server without the controller needing to know the details.

Remote commands need a non-toggling motion switch. ToggleMotionDetection is the wrong shape for a "switch on" or "switch off" request. SetMotionDetection(bool) returns early if the pipeline threads are not started or the station is closed. It stores the flag and updates the button's alternate state. When turning on during a run, it disarms and restarts the countdown silently if downcount is set, otherwise it arms immediately.

A test should run a scripted device with the web port set to 0 on 127.0.0.1, and check the following. After Initialise the server runs, the main-page button is active, and the access-log and login-purge timers exist. Clicking the button opens the 127.0.0.1 URL with the bound port. A remote stop only takes effect once posted work runs on the main thread, after which the button goes inactive, Prefs().webServer is false, and clicking opens nothing. Ticking the box again through Preferences starts the server anew. I will also pin down the port-privilege rule separately, including ports at and below the first unprivileged port, a privileged user, a threshold of 0, and port 0.